The book search page offers no way to use the Chinese-aware title matching. Typing "东坡" does not find a book catalogued as "東坡詞選", and typing the pinyin initials "hlm" does not find "红楼梦". The page should give the librarian two options: one for matching across simplified and traditional script, and one for matching by pinyin initials. Both are off by default. Each option should refresh the instant result list as soon as it is toggled, including from the keyboard alone. The search button should use them too. The library should remember them, so the next run starts as the user left it.

At present the search page takes the title from its edit box and passes it to BookSearch::titleSearch. That function has a TitleOptions parameter defaulting to {}, so the page always searches with both Chinese options off. There is no control for them, nothing remembers a choice, and the search button has no path to options either. So although the search layer can match across scripts and by initials, the page gives no way to turn that on.

I'll have BookSearch hold its own TitleOptions, with a setter and a getter. Typed searches and button searches then both go through one stored value. The parameter keeps the explicit form, and a one-argument overload reads the stored options. That seems better than threading the checkbox state through every call site on the page. The form has no free space, so the two checkboxes go at the right end of the status label, which is short and left-aligned. Their object names are 选择框_繁简通查 and 选择框_拼音首字母, so tests can find them. Toggling either one stores the options, saves them to the library's settings through saveTitleOptions, and re-runs typed() when the kind is Title and the text is not empty.

On edge cases: the library opens after the pages are built. Reading the settings in the constructor would therefore hit the wrong database, so I'll read them on the first showEvent, guarded by a flag. The setChecked calls there sit under signal blockers, so loading does not write back or re-search. If saving fails, the choice should still apply for the rest of the session. I need to check that readTitleOptions and saveTitleOptions behave well on a fresh library.

The test adds three books with titles in mixed scripts. It checks that both boxes start unchecked and that "东坡" finds only the simplified title. It then presses Space on the focused box and expects both books at once, without typing again. Next, "hlm" finds nothing until the initials box is toggled, and the search button gives the same row. Finally, a second SearchPage on the same context, once shown, has both boxes checked and BookSearch's initials option on.